Tighten the tests around stopping and ending a run. A lone command leads the job's process group, so a command that forks and leaves a daemon in a new session must still end at the deadline with the right status. An on_input callback that claims more bytes than the room it was given should end the process with one clear line, not corrupt memory. Stop times in the callback test should be measured from the moment a callback asked to stop, not from the start, so slow line arrival cannot skew them.

Today the deadline test covers a daemon started with "setsid sleep 100 &" from a shell, but not the case where the command itself leads the job's group. When sh execs setsid, setsid finds it is already a group leader and forks, and its child calls setsid and holds the pipes. I want a row that runs "exec setsid -w sh -c 'echo $$; exec sleep 100'" under a 300 ms deadline and expects ETIMEDOUT, a status of SIGTERM (setsid itself dies of the first signal), and an end between 1300 and 2100 ms, the same window the other daemon row uses for the run ending at SIGKILL. The launch side now passes job_.terminal() instead of job_.takes_terminal(), and I should check that a lone command's group and terminal handling still match what this row expects.

The second gap is on_input. Nothing in the death test checks what happens when the callback returns more than the room it was handed. I want that to abort with exactly "qo_run: on_input returned more than room", in line with the other one-line messages in that test. The test drives it with cat and a callback returning room + 1; the check that prints the message still needs a look on the library side.

The bigger change is in how the stop test measures time. Right now every row measures from the start of the run, so the dd row needs a 1500 to 5000 ms window plus a lead_ms of 500, and the SIGINT row with no deadline allows up to 800 ms. Those windows mix two things: how long it takes for the stop condition to arrive and how long the run takes to end once asked. I want the second only when a callback stops the job. So Seen keeps a last_ms stamped on every line callback, and the on_input stub that returns -1 stamps it too; when there is no timeout, the elapsed time is counted from last_ms. With a deadline, the time still counts from the start, since the deadline is what stops it. That lets the dd row expect 0 to 500 ms after the second line and the trapped SIGINT row tighten to 200 to 700 ms.

The lead check stays meaningful only where a stop comes after more than one line: for dd, the first line must come at least 500 ms before the end, showing lines are delivered while the command still runs rather than at exit. I make that conditional on at_line being above 1 instead of carrying a per-row lead value that is zero almost everywhere. The dd output is no longer compared, since progress text varies.

The row table was a wall of positional fields, which is how mistakes creep in; I split it into a Stop part and a Want part so each row reads as the stop it asks for and the result it expects. The now_ms helper on Seen removes the two copies of the duration cast. SCOPED_TRACE can use back().

On the library side, serve now drops any backlog on both streams after finishing them, passing whether the run timed out, so a stopped run does not linger on buffered text; the tests above should pin that a stop ends quickly. size_in's loop over the two streams becomes two plain comparisons with the same result.